LiveCheck repeats the same recursive-question setup in two places: once for the domain's NS lookup in start(), and again for every A and AAAA lookup in askAddresses(). Each copy fills in the name, type, resolver, port and recursive flag by hand. Any future change to how the configured resolver is asked has to be made twice, and the two copies can drift apart. Every query to the resolver should be built in one place, with no change in behaviour.

Today start() builds a DnsQuestion for m_report.domain with type NS, and askAddresses() builds one for each name in m_names with types A and AAAA. In both places the fields are set the same way: server is m_resolver, port is m_resolverPort, recursive is true, and the question goes into m_queries. Only the name and type differ. So I'll move this into a private helper that takes a name and a type, documented in the header as adding a recursive question to the resolver the check was given. Both call sites then pass their own values.

I'm keeping it as a member that adds straight to m_queries rather than a free function that returns a DnsQuestion. Every caller adds the question right away, and the helper needs m_resolver and m_resolverPort anyway. One ordering rule matters: the helper must only be called after m_queries has been recreated. That already holds in both places, since the make_unique and setLimits calls come first. In start(), run(&LiveCheck::askAddresses) still follows the add. A test should confirm the same set of questions goes out before and after, namely one NS query for the domain, then an A and an AAAA query for each name, all recursive and all sent to the configured resolver and port.